Loading a player's plain music database reads the whole file into memory first and keeps that copy for the entire parse. On a large library this can mean tens of MiB held at once on a device where memory matters. I want the plain load to read the database as it parses it, with only the part being worked on in memory, and to get exactly the same songs, fields, texts and playlists as today. This includes texts that cross a read boundary or are longer than one read, and damaged entries late in a long list.

Right now loadtunes_b30 puts the whole file into itunesdb with readWholeFile, and every ChunkReader holds a const QByteArray& to it. take() just returns constData() plus pos_ once require() passes. skipTag does a memcmp straight into the array. So the parse only works if every byte is already in memory, and the resident cost grows with the size of the file.

I want one reader that works over two kinds of source. Keeping a separate streaming class would mean duplicating every read routine and every bounds check, so I'd rather not. Instead, ChunkReader keeps a raw pointer to the byte at windowStart_, plus windowStart_, windowEnd_ and the total size_. For the in-memory case the window is the whole array, so reading never leaves it. For a DatabaseFile, take() calls fill() whenever the n bytes from pos_ do not all lie inside the window. fill() reads at least n bytes from pos_ on, and at least a fixed window size unless the file ends sooner. It grows the buffer only when it needs to, and it invalidates the window before the read, so a read that throws leaves nothing stale behind. size() now returns size_ instead of the array size, and require() still checks against the whole database. That keeps today's error behaviour. skipTag has to go through take() too, and restore the position if the tag doesn't match.

Some callers currently search the raw bytes for a tag. One probably does so to find where a second thread can start on a long track list. For those I add find(), which scans [from, to) one window-sized piece at a time. Consecutive pieces overlap by three bytes so a tag split across a boundary is still found. find() moves the position, and that needs stating in its contract. Work on another thread also needs its own LoadBudget. So share() hands out a clamped slice of what is left without charging it. The caller charges whatever the work kept once it is done, and ranOut() tells apart a refused charge from any other error.

On the TiPod side, parsePlainFile opens the file and a scoped ParsingFile records it in databaseFile_. databaseReader() then builds a reader over the file or over itunesdb, so the other load paths stay as they are. The budget is sized from r.size() instead of itunesdb.size(). Every place that still reads itunesdb directly needs checking; any left over would read an empty array.

The tests should parse a list of thousands of tracks. They need fields and texts crossing window ends, texts longer than a window, and decoy texts whose UTF-16 bytes spell "mhit" in the middle of the list. Everything must match a walk from the top. Damage late in the list should stop the list exactly where a sequential walk stops it: a track whose length cannot hold its fields is dropped, and a track whose text overruns it is kept without its texts.